The command-line renderer cannot draw the map lines that the viewer now offers: contours (with index contours and Tanaka shading), profiles along rows or columns, and hachures. A batch render with it therefore cannot reproduce what the viewer draws. I want the renderer to accept switches for these line kinds and values for their settings: contour interval, index frequency, profile count and axis, and hachure spacing. A render with them should match the viewer set the same way. Bad values must be refused with a clear message, as the renderer already does for its other options.

The renderer tests have two parts. One test sets many options on the command line and then sets the same controls on a live view, and expects identical pixels. The other feeds bad options and checks the refusal message. The options today cover the rotation, scale, thresholds, light, coarsening and exaggeration, but none of the map line settings. So the new line code in the view is never exercised through the tool. I extend both tests instead of writing a separate one. That way the "same picture as the viewer" check covers the new settings at no extra cost.

In the matching test I add --contours, --contour-interval 40, --index-every 4, --tanaka, --profiles, --profile-count 20, --profile-axis columns, --hachures and --hachure-spacing 500. On the reference view I set the same fields on view->lineSettings before setVerticalExaggeration and waitForWork: contours, tanaka, contourInterval, indexEvery, profiles, profileCount, profileAxis as ProfileAxis::columns, hachures and hachureSpacing. The tool applies these before the load so that the worker builds the lines with the first mesh. In the test, setVerticalExaggeration probably triggers the rebuild that picks up the new lineSettings, so the order matters. Setting all three kinds at once makes the image sensitive to every one of them.

For refusals I pin down the exact messages. A contour interval of 0 and a hachure spacing of -3 both give "needs a number above 0". That means the value must be strictly positive, even though the comment on the option table calls these numbers "0 or more". A profile count of 0 falls under the shared integer rule, so the message is "--profile-count needs 1 whole number(s) from 1 to 1000". An unknown axis such as "diagonal" gives "--profile-axis needs rows or columns". These cases run on the .grd file in the same loop as the others.